The choice of the development (preprod) web service lives in a program-wide flag that anyone can set and that start-up has to clear by hand. That is fragile, and the window and the command-line tool fight over it. Whoever reads the mode words should get back which words were present and decide what to do with preprod. The log and mini modes stay program-wide.

Right now ReadModeWords returns nothing. It sets three globals, PreprodMode, LogMode and MiniMode, and writes "Mode <arg> activé" after each argument. PreprodMode is the awkward one. TMainForm::FormCreate resets it to false before reading the words, the CLI web test sets it from its own parsed --preprod, and the form test has to preset it to true just to prove that start-up clears it. Log and mini really do belong to the whole program, since they govern the log and the window's layout. Which web service to use is the caller's decision and should travel with the caller.

So I'll have ReadModeWords return a small struct of the words it found: Preprod, Log and Mini. It will still switch on LogMode and MiniMode, and it will stop touching anything for preprod. I'll delete the PreprodMode global and its declaration. I considered returning only the preprod flag, but returning all three lets tests check what was read separately from the global effects. The form keeps the result in m_modes and exposes it through Modes(). The CLI passes parsed.Preprod into the web service it builds, so the web request code probably needs that service handed to it. In the tests, the word test should compare every field of the returned struct and also LogMode and MiniMode. The form test checks Modes() directly.